Sending a large message, such as one with a big attachment, shows no progress at all. The user gets no sign of how far the upload has come until the delivery succeeds or fails. The send dialog and the host application should get a running sent-of-total figure while the message text goes out, and it should be cleared when the delivery ends.

Today the job's constructor adds up its pieces into m_messageSize and exposes it as MessageSize(). The socket only holds that figure against the server's SIZE limit and puts it in the SIZE parameter. The pieces go out in kPieceSize slices through m_sendStream.WriteBytes, and nothing counts them. To report progress, I need a total that stays fixed and valid after ReleaseParts frees the text. I'll rename the figure TextSize, make it a const member computed once from the parts in the initializer list, and have the SIZE check and the existing test use the new name. The eight-bit scan becomes a separate any_of.

On the socket side, I'll route every slice through one helper. It counts the bytes handed over and posts a progress message. If it posted for every slice, a large attachment would flood the queue with thousands of notices, so I'll throttle by time and always send the final share. The counter and the last-notice time must be reset for each job. The dialog then has to clear the bar and the host when the delivery succeeds or fails. The host's API takes 32-bit numbers, so sizes need scaling. A test should check that TextSize equals the header plus body length.